Reading a movie's stored zoom track and its recorded orientation is only possible through the camera controller. The export controller, the fuzz harness and the tests therefore all depend on that controller. Track lookup and orientation should be usable without pulling in the camera controller at all.

Today TavrioCameraController owns zoomsForVideoFile, videoOrientationForZooms and kNoRecordedOrientation. The export controller calls them as static members, and so do the fuzzer and the ZoomTrack tests. None of them needs the camera itself. The round-trip test even builds a camera only to call setZooms and backupData. These helpers are pure track-store logic: resolve the movie's file name to TavrioCaptureManager::zoomsArchiveFilePath, read the file, and read entry 0's "orient". So I am moving them beside readZoomTrackFile in the ZoomTrack header as free functions. I keep the constant at 0 and keep its comment about missing orientations.

The orientation reader has to keep its current leniency. It should accept the integer types and doubles, and reject non-finite or huge doubles so the integer conversion cannot overflow. An empty track, a missing track, or an entry 0 without "orient" all give kNoRecordedOrientation. Every caller's include and qualification changes. The export presets probably move to settings as well. Tests should pin the round trip through the store, lookup by file name only, entry-0-only orientation, and the default of 0.